Several benchmark programs each format their own "(goal G ms, met)" / "(goal G ms, missed)" verdict after a figure. Each has its own copy of the same formatting and the same met/missed rule. If one copy changes, the benchmarks could start reporting goals differently. The verdict text and rule should be defined once and used by every benchmark. The printed output should stay the same.

This benchmark's main reads medians from the reporter: bulk push, history and list. It also measures the window's longest stall while pushing. Each figure is printed followed by a local lambda, verdict(ms, goal). The lambda builds "(goal %1 ms, %2)" and chooses "met" only when the figure is non-negative and not above the goal. A figure that did not run comes back negative, so it counts as missed. A second benchmark has the identical lambda. A third builds the same string inline, inside a loop over figures that have a positive goal_ms. That is three copies of one rule.

I'll move the formatting into the shared bench header, in the eqbond::bench namespace next to MedianReporter, as an inline function taking the figure and the goal in ms. That header then needs to include QString. Here I replace the lambda with a using-declaration and call the helper in the four spots: goals of 10000, 100, 200 and 50 ms. The other two benchmarks switch to it as well. The loop version keeps its leading space by writing " " before the call. Nothing should change in the output, including that a figure exactly at its goal counts as met. A check that compares printed lines before and after, and covers a negative figure, a figure equal to its goal and a figure just over it, would pin that down.